The flat text driver reads dates, times and date-times by its own fixed rules, so a value like "01.02.1997" is always taken as day-month-year, whatever language the engine is set to. For US users that is wrong. Date recognition in text tables should follow the engine's format language, both when column types are guessed and when rows are fetched. A four-digit first part should still be the year, and unreadable values in a date column should become NULL.

Right now both `DescribeColumns` and `FetchRow` in the flat table call `ZdbFLATDateFormat::Recognize`. It applies a fixed set of forms: dotted day-month-year, ISO dates, hh:mm times and date-times. It rejects impossible values such as "31.02.1997" or "25:00", and plain numbers or words. Because the part order is hard-coded, it ignores the engine's `International` setting. I'll drop that recognizer. The table will hold a `QkNumberFormatter` built from `ZdbTools::GetInternational().GetFormatLanguage()`. A private `RecognizeDateTime` asks `IsNumberFormat` to parse the text and maps the resulting format type to date, time or timestamp. Everything else, including plain numbers, maps to `ZDB_TYPE_OTHER`. This reuses the parser that already knows the language's conventions instead of teaching a second one. The formatter takes the language when the table is created, so a later language change only affects tables created after it. `FetchRow` used to trim the text first. I should check that the formatter tolerates surrounding blanks before passing the text through untrimmed.

The tokenizer test file loses its `FlatDateFormat` case and its includes, since that class no longer exists. It goes back to covering just the tokenizer. The replacement test belongs at table level. It should run the same file under German and US English and check the guessed column types. It should also check the date numbers: "01.02.1997" is 1 February in German and 2 January in US English, ISO dates stay fixed, and impossible dates, "25:00" and words come back NULL.